Proxy credentials are kept and asked for by the proxy's host name alone. Two proxies on the same host but different ports therefore share one remembered credential, and the prompt only names the host, so the person cannot tell which proxy is asking. Credentials should belong to a proxy identified by host and port, shown in the prompt as "host:port", with an IPv6 address in brackets. The page view, the page lookup and the download should all name the same proxy the same way, so one answer serves them all.

In this file, HttpTransfer passes proxy_.hostName() to ProxyCredentials::session() in three places. It does so when it takes a credential in the constructor, and again when askForProxyCredential asks the person and then takes the answer. curlProxyAddress already puts the host and port together for CURLOPT_PROXY, with brackets around a host that contains a colon. The credential key, though, drops the port. So a credential stored for a proxy on one port is offered to another proxy on the same host, and the question the person sees gives only the bare host.

I want one shared helper, proxyName, declared next to proxyFor, that gives "host:port" and brackets an IPv6 host. Every caller should key credentials by it: this transfer, PageRequest, proxyFor itself, and the web page prompt. A local fix in this file would leave the page and the download asking under different names, and then one answer could not serve both. curlProxyAddress can then be the scheme followed by proxyName, which drops its duplicate bracketing logic. The web engine reports only a host string. There I use proxyName only when that host matches the proxy from the settings, and otherwise fall back to the raw host it gave.

The question's proxyHost field now carries "host:port", so its comment should say so. The existing tests that expected a bare "127.0.0.1" should expect the port as well, and the dialog-shape rows should use names with ports. A unit test should pin proxyName for an ordinary host and for "::1", which must come out as "[::1]:8080".